Several rough edges in a maintenance run need fixing, and a run should leave a record of what it did.

- After a finished run, a left click on the tray icon still asks the "Maintenance Starting" question even though Start is disabled. It should simply show the window again.
- An unexpected error escapes the run. It should end in one message, and the window should look as it does after a finished run.
- "Keep On Top" is not put back after a quit, an error or a failed registry write.
- A "Directory" value that names the user's own folders or AppData gets cleaned. Those folders must be passed over.
- A startup-entries library failure is handled as a program that cannot start, with an install prompt. It should be skipped with one message.
- The ScanDisk key script can stall or misbehave.
- Users want a log that names every deletion with its size, every item left alone and why, and the run's totals.

Today a run leaves no trace of what it deleted or kept. The fake file system's RemoveFile reports only success as a bool, so nothing records sizes or reasons. I want a run log in the installed folder, at "c:\Program Files\Vellmoor\Tidewell\Maintenance Log.txt". Each line is timestamped. The log marks when the run starts and ends, when each task starts or is skipped, each deleted file and folder with its bytes, and each item left alone with its reason: locked, in use, read-only, not empty, a link not followed, or a protected folder. The end line gives the totals. A start refused by validation must log nothing. The log must not grow without bound: at RunLog::kLimitBytes the older half goes, cut at a line's end. If writing the log fails, the run has to finish exactly as it would otherwise. The fake grows a texts map and failTextWrites for this, and AddFile now takes a KeptReason and a byte count.

The tray click is the next problem. The tray's left click asks the start question and then clicks Start. After a run Start is disabled, so the Yes leads nowhere and the question is a lie. When Start is disabled, the click should only bring the window back. The test minimizes to the tray, clicks, expects the window visible and expects one message box fewer.

Errors are the third problem. An exception from the files port currently propagates out of cmdStart.Click. The screen saver and priority are put back, but the window is left half-run. I'd rather catch the error at the top of the run and show one "ERROR!" box naming it. The run should then finish as a completed one would: tray icon 3 with the normal tip, "Maintenance Complete!", a full bar, Reminder enabled and Start disabled. The run also clears "Keep On Top" while it works, and it must restore the setting and the checkbox on every exit path. That covers a quit, this error, and the failed server-role write. That same write failure currently triggers the unload's "ARE YOU SURE?" question, whose answer is ignored. It should end the program without asking.

The protected-folder check gains the user-content and AppData folders; FakeFiles now lists them. The "Directory" test cases now include Documents, a subfolder of it, and the parent of a moved folder on D:. They also cover the AppData parent, since an ancestor of a protected folder must be refused too. Each of those folders gets a kept.txt, so a wrong deletion would show.

The ScanDisk key script has two cases to pin down. If the progress counter skips a mark, say 12 jumps to 14 within one pass, the wait must still end on reaching or passing the mark rather than on equality. The test checks that all 15 keys go out and that ScanDisk is recorded as Configured. A refused key at the last row comes after the running flag was cleared. It must restart the group from the beginning and not slip into a state that skips ahead. For that, TimedPrograms gains refuseKeysFrom, counted from zero.

Finally, a startup-entries library failure should show one "Startup Entries Skipped!" box with the error text. It should offer no install dialog and still reach the restart question. A guard test combines a skipped ScanDisk with that failure and throws if more than 20 boxes appear. That protects against the run looping back into earlier steps, which probably is the danger once the failure no longer ends the run.